A report that is given no host still opens windows of its own: message boxes, file dialogs and the warnings window. That is wrong for headless use and for tests. Without a host, the engine should open nothing. It should keep its errors, information and warnings so they can be read, answer questions with Cancel, and return no file.

Today a report with no host falls back to plainReportHost(). That host uses QMessageBox and QFileDialog, and its showWarnings pops up a WarningsWindow near a QWidget. So the engine depends on widgets, and a test that calls showWarnings(nullptr) cannot check what was reported. The fix I want is a CollectingReportHost in the reporthost header. It stores errors, informations and the last warnings list, returns Cancel from ask, and returns empty strings from both file choosers. The widget-based host moves to the UI side. There, showWarnings qobject_casts near back to a QWidget, because the interface now takes a QObject and no longer needs to declare QWidget.

The report needs a collected() accessor that returns this default host, which the test reads. Callers such as the designer window need their includes updated for the new report/ paths. The test adds three checks after the existing assertions about the unknown data sets and fields. Calling showWarnings(nullptr) leaves collected().warnings() equal to report.warnings(). ask returns Cancel. chooseSaveFile returns an empty string. No window opens at any point.